The typical cross-section editor needs its own toolbar, one without Insert and with Properties and Assign keys, so users can open section properties and give a range of sections the shown typical section. Today the shared record editor offers only the fixed key set, and its find and save prompts cannot vary by editor.

Right now RecordEditor::Press handles the moving keys, Delete, Insert and Find itself. Find always sets find_.Tag from words_.findTag and calls showFind. Save asks YesNo with a hard-coded "Save changes ?". MakeEditorToolBar always walks EditorButtons(). The typical-section editor needs to reuse all of this and change only a few parts. So I am adding Properties and Assign to EditorKey and a nine-button TypicalSectionButtons set that drops Insert. MakeEditorToolBar will take a span of buttons. Separate toolbar code per editor would duplicate too much.

In the base class I am making two protected virtual hooks. Find keeps today's behaviour by default. The typical editor can override it, probably to open a ranged find dialog for Assign. PressOwn runs for Properties and Assign after the save, and it returns true by default so the record is loaded again. When a subclass returns false, Press returns without calling Load, so the record shown stays as it is. The save prompt moves into RecordEditorWords as saveQuestion, and the alignment and data word tables have to fill it in. Tests should check that the default Find still sets the tag, and that when PressOwn returns false the load is skipped.